The 12 x 12 border examples are only checked against the reference drawing routine, so the module's own border stage is never tested directly on them. Any mistake in how the module builds its ramps or draws border rows shows up only in the whole-pipeline comparison, where it is hard to trace. The module now has entry points for its border stage, and the same worked examples should run on those. The images should also be laid out the way the module requires, and the tests should still compare only the 12 x 12 visible pixels.

Today the Border12 fixture builds three 144-byte planes with lineBytes 12 and planeBytes 144, leaves every outPlane null, and draw() calls ref::drawBorders with the tile counts. The file's header comment says why: the stage had no entry point of its own, so the examples could only run on the reference. Every test is named BorderReference and compares whole planes to 144-byte expected images. The module's border stage is exercised only through the full pipeline.

Now the module has iBorderRamps0 and iBorderRows0, and I want these examples to drive them. A record handed to the module has to look like one its check would accept. The check in the fuzz harness refuses a record whose lineBytes is not the width rounded up to 16, or whose outPlane pointers are null. So a 12-wide image needs rows 16 bytes apart. That makes planeBytes 12 * 16, and the output planes have to be real buffers. I'll add a kLine of 16, size the planes from it, and give each channel a zeroed scratch buffer as outPlane. The border stage draws on inPlane, so scratch stays untouched. It is there only so the record is complete.

draw() will build a PolarTileGrid from the width and height vectors and their sizes. Then it mirrors what iPolarMosaic0 does. It calls iBorderRamps0 only when borderMode is not POLARMOSAIC_BORDER_NONE and borderWidth is above zero, then calls iBorderRows0 over rows 0 to 12 in one pass. Both calls are wrapped in ASSERT_EQ against POLARMOSAIC_OK, so a refusal fails loudly instead of leaving an image that happens to match. I could call the ramp stage every time. But then the fixture would stop matching the pipeline's gate, and the gated-off cases would no longer test what the pipeline really does.

The 16-byte stride means the expected images can't be compared to the planes directly. Columns 12 to 15 of each row are padding. Rather than rewriting every hand-drawn expectation at 16 wide, I'll add visible(c), which copies the first 12 bytes of each row into a 144-byte vector. at() will index with kLine instead of 12. Every comparison that used planes[c] switches to visible(c). That covers the plain fill check for the other modes, the width-one cross, the ring cases, the mitred crossing, the spokes, the near-edge line, and the width-two versus width-three and single-tile-row equivalences. The expected images themselves stay as they are.

The edge cases carry over unchanged and now hold the module to them. The gate table includes mode 1 with widths 4, 1 and 0, mode 2 with 0 and -3, and negative widths, and none of these may change a pixel. Modes 0, 7, -2 and 5 fill only h + 1 ramp entries, with byte 3 still 0xC3, and leave the pixels at 50. Width one draws plain lines and must leave all ramps untouched. Under my gate iBorderRamps0 is still called for width one, so that test checks that the ramp stage itself skips width one. Later bands may cover earlier centre rows in mode 3, and mode 2 redraws the centre rows last. The lines near the image edges, on tiles {10, 2} by {1, 11}, check the ramp values 200, 167, 133, 100.

Besides the fixture, the header comment changes to say the examples run on the module's border stage, and the tests are renamed BorderStage. The whole-pipeline comparison against the reference, further down the file, probably needs no change, but I'll give it a look. The fixture comment should also note why rows are 16 bytes apart and why outPlane is present but never drawn on.